The codec options test that configures the PNG codec answers the codec's modal settings box with its own timer. The timer grabs whatever modal widget happens to be active. This is fragile. If the box never shows, or another modal window is active when the timer fires, the test can crash on a missing "level" spin box or hang with the box left open. It also handles dialogs differently from the rest of the suite. The test should answer the box the same reliable way the other tests answer dialogs. The file should lose the includes it no longer needs and follow the project's formatting.

In ConfigurationMadeOnThePageIsRecordedShownAgainAndSaved, the test picks kPng and then queues a zero-delay QTimer::singleShot before calling page.OnConfigure(). The lambda casts QApplication::activeModalWidget() to a QDialog, asserts that it is not null, sets the "level" spin box to 1 and accepts. Two things are wrong with this. The timer fires in the first event loop that spins, which need not be the codec box's own. If the options dialog from RunCodecPage is itself modal, which is probably the case, the cast can succeed on the wrong dialog. Then findChild returns null and the setValue call crashes. And an ASSERT_NE inside a lambda only returns from that lambda, so a failure leaves the box open and OnConfigure blocked.

The fixture probably already has a dialogs helper with AnswerDialog, which takes a callback that gets the shown QDialog& and returns the result code. I still need to check that it is reachable from this fixture and what it does when no dialog appears. Using it keeps the timing and the lookup in one place and makes this test read like the others. The callback only has to set the level and return int(QDialog::Accepted), so the box closes through the normal result path instead of a direct accept(). I prefer this to patching the timer approach, for example by checking the window title or retrying. That would just be a second, private copy of logic the suite already owns.

Once the timer goes, nothing in the file uses QApplication or QTimer any more, so I drop both includes. I also move QTabWidget into alphabetical order after QSpinBox. While I am here, I apply the formatter. The long EXPECT_TRUE on recorder.Open in RecordedCode wraps its lastError message onto the next line. The quality bar case table gets consistent column alignment. Neither change alters the values or behaviour.

The test still has to prove the same outcome. Configuring through the page with level 1 must leave page.CodecSettings() equal to {4, 1}. The later checks, that the setting shows again and is saved, stay as they are. It is also worth making sure the helper reports a failure rather than hanging if the codec box never opens. Otherwise a broken OnConfigure could pass quietly or stall the run.